When two seeks are issued close together, the async-done message from the first seek, still queued on the bus, clears the in-progress seek target of the second. The player then behaves as if the newer seek has finished when it has not. Each seek should end only on its own completion.

Right now the bus handler sets seekNs_ back to -1 on any pipeline-level GST_MESSAGE_ASYNC_DONE. SeekToNs has already stored the new target by the time an older async-done reaches the bus thread, so a stale completion wipes out a newer seek that is still running. The handler has no way to tell which seek a given async-done belongs to. My plan is to number each seek with an atomic seekNumber_. Before the seek starts, the number goes onto the bus inside an application message. The bus thread records the newest number it has reached in busSeekNumber_, and it clears seekNs_ only when busSeekNumber_ equals seekNumber_. Because the bus keeps messages in order, an async-done that arrives before the newest mark must belong to an earlier seek. I prefer this to comparing positions, since two seeks can target the same time.

Rebuilding the pipeline creates a new bus. Marks posted on the old one never arrive, so BuildPipeline has to sync busSeekNumber_ to seekNumber_. Otherwise seekNs_ would not clear until the next seek's mark arrives on the new bus. I also need to check that the application message gets through any bus filtering or sync handler. A test should fire two quick seeks and confirm that seekNs_ stays at the second target until that seek's own async-done arrives.